The file service's request table never lets go of a path. Every path ever requested keeps its record for the life of the process, and its 1024 buckets never grow, so a long-running server that builds many sites piles up memory and ever-longer bucket chains. Records of files that were read and given back should be freed. The service must still know that such a path was read, and how often, so a later read-ahead does not read it again. A request that waits for it should read the file's current contents. The stats should show how many records are live.

Today a record is made with push_struct into the records arena, and its path is copied there with string_copy. Nothing ever frees it. fs_load relies on that: it reuses the pointer it found earlier because "Records are never freed". fs_request_queue claims IDLE to QUEUED with no lock held. Only afterwards does it take the shared lock to look at the key and load_count, and then it resets the state to IDLE. When the scanner cannot submit, it stores IDLE directly. All of this assumes a record lives forever. The bucket index comes from string_hash.

I can't simply delete a released record. load_count is what stops a read-ahead from queueing a document that its worker already read and released; without it the document would be read twice. So I plan to retire the record. It leaves its bucket, its block returns to a per-size-class free list, and the path's load count goes into a small open-addressed table per stripe. That table is keyed by a 128-bit XXH3 hash of the path: high64 is the probe key, and 32 bits of low64 are stored as well. No path bytes are kept. The bucket stays low64 modulo the slot count, so probing by the high bits does not follow the stripe. Removal shifts later entries of the run back so no tombstones are needed, and the table doubles into a fresh arena at seven-eighths full. Records keep their path inline after the struct, so blocks fall into size classes. The largest class has to hold FS_PATH_MAX, and a static_assert checks that.

Retirement is only sound if no other thread still holds the pointer. I'll retire only under the exclusive lock. The record must be IDLE with a zero key, loaded at least once, have no items to pass over, and the scanner must not be running. Records with load counts above 32 bits are not retired. To make those conditions hold, every claim has to happen under the stripe lock. The IDLE to QUEUED claim therefore moves under the shared lock, right after the look at key and load_count, so no load can end between the look and the claim. A failed queue put is taken back by fs_request_unqueue under the exclusive lock. If a requester took the load over meanwhile, unqueue takes back the passed count instead. The scanner's failed submit goes through the same function.

Several paths need attention. fs_release_file retires the record at release when it can. A read-ahead that finds a loaded-before record returns without queueing. A streamer that takes the last passed-over item of such a record settles it afterwards under the exclusive lock. Both cases exist because the record could not be retired at release. A missing record plus a retired entry makes a read-ahead give nothing without creating a record. A waiting request takes the entry back into a new record and rereads the file. fs_request_load_count falls back to the retired table and rejects paths longer than FS_PATH_MAX. The scanner globals have to move above the request table, because fs_request_may_retire needs them.

While a scanner is running nothing is retired, since it re-queues only the records it sees. A scanner started later doesn't watch retired paths, which is acceptable: they hold no bytes, and a waiting request reads the file as it is then. fs_stats gains the live record count, the retired-path count and the records arena size (read under records_mutex).

Tests should pause the scanner and drain the queue first. They should check that released records bring the live count back to where it started and add one retired path per case. After that, the load count should stay 1 for an unchanged file, a rewritten one and one missing at first. A read-ahead should read nothing, and a waiting request should see the new contents. The parse-phase test should read each of 700 documents exactly once, with the scanner both running and paused.